The edge antialiasing pass reads back depth only around the outlines, but it measures that area one whole polyline at a time. A long or diagonal polyline then has a large bounding box, so much more depth comes back from the renderer than the pass needs. Depth should be fetched per segment, in the pass's own order, so the areas stay tight and the readback stays small.

Today FxOutlineDepthArea returns one box for a whole polyline. It loops over that polyline's segments and folds both ends of each segment, plus the moved ends from PrepareSegment, into a single bound. FxAntialiasEdges walks polylines in [first, end) and goes over each one's segments from the last pair to the first. The D3D7 stage builds m_outline_areas per polyline and groups them into runs. A zigzag or diagonal polyline makes one big box, so the run-merging cannot keep the area small. I want one area per segment, indexed the same way the pass runs. So I'll give the pass and the area computation one shared walk over the pass's order, and make first and end count segments instead of polylines.

The new call fills a caller-owned vector, which the stage can reuse across frames. A segment that PrepareSegment rejects still gets an empty entry, so indices stay aligned with the pass. Moved ends of nearly flat segments can lie far outside the frame, so I'll clamp them before converting to int. The header comments on both functions need to describe segment order. The test should use several polylines and check that the pass over each segment, given only the depth in that segment's area, matches the frame produced with the whole depth.